Some lines in the find code of the content window run past the column limit that the formatter enforces elsewhere in the project. The surrounding sources and tests are also being reformatted. This file should match the project's formatting, with no change in behaviour, so that the formatter reports nothing here and later changes do not carry unrelated whitespace noise.

In ContentWindow::Find, two statements are laid out in a way the formatter would not produce. One builds the FindRequest from RequestFor with the find field text, the reading rows and the selected encoding row. The other works out the start row from the selection and the direction. The first currently breaks right after the equals sign and then puts every argument on one over-long line. The second is a single long line. I re-wrap both in the formatter's style. The call keeps its first arguments on the declaration line and puts the last one on a continuation line aligned under them. The start computation breaks after the equals sign. I touch only whitespace.

The logic must stay exactly the same. That covers the "Still reading the file" guard, the empty-field focus for F3, and the start rule. That rule starts at 0 or Count() when nothing is selected, and otherwise at the selection plus one when going forward. Other files in the same pass get the same kind of wrapping and include reordering, so I keep this one in step with them. No new test is needed. The existing find tests should pass unchanged, and the formatter check should come out clean for this file.